File names in operator messages show up wrong. Today a message is one Windows-1250 string, so a path whose name is UTF-8 or not valid text at all reads as garbage in the box. Each name should appear as the file system spells it, with unreadable bytes made visible, so operators can tell which file is meant.

Today MessageBoxes::ShowMessage and ShowErrorReport take a plain std::string in Windows-1250, and DisplayText decodes the whole string that way. The picker also turns the chosen path into Windows-1250. Any name outside that code page is lost or mangled before it reaches the box. The batch view has the same problem and gets by with SetNames and substring matching. The real fix is for a message to carry its file names as separate pieces. The box interfaces then take an OperatorMessage. Text pieces still go through DisplayText, and name pieces go through a new DisplayPath that keeps a name that is valid UTF-8 as it is and writes every byte of a name that is not as \xHH. Guarded also has to pass a NamedFailure's structured message instead of what().

That means every MessageBoxes fake has to change, including this test double. RecordingMessages keeps PlainText() so the existing assertions on messages and errors still hold. It also records the DisplayText of each message in shown and shownErrors, so a test can pin down what the operator actually reads. The tests should cover a name that is not valid UTF-8 turning into \xHH escapes, a UTF-8 name appearing unchanged, and a lone CR still acting as the line break. The picker's chosen path should come back as the file system's own bytes.